Several test sources, including the hardening tests for big inputs and device, /proc and pipe reads, do not match the project's clang-format style. They have over-long expectation lines, C system headers mixed in among the C++ standard headers, and unsorted using-declarations. Running the formatter over the tree rewrites these files, so a format check fails and real edits get buried in whitespace noise. I want the tests formatted exactly as clang-format would leave them, with no change in what any test checks, so the formatter reports nothing to do.

Right now the big-inputs hardening test and a few of its neighbours are laid out by hand. Many EXPECT_EQ lines build the expected output by concatenating the temp file path, Korean diagnostic text and counters onto one long line. The refused and too_large message strings sit on single lines or hang off an awkward continuation. The loop over the /dev/zero argument vectors uses a brace layout the formatter would never produce. The include block puts <string> before <sys/stat.h>, and in the trees test <fcntl.h> and <unistd.h> sit among the C++ headers. The formatter's include ordering puts C system headers ahead of the C++ standard headers within the same block.

None of this is a bug. The cost is churn: anyone who runs clang-format on a file they touch picks up a pile of unrelated line changes, and a formatting check cannot be enforced while these files disagree with it. So I will bring every affected file into the exact shape the formatter emits. I will not hand-tune them into a shape that merely looks close, or the next run would undo it.

I could exclude the test directory from formatting, or wrap each awkward region in clang-format off/on markers. Excluding tests would let the style drift further. Scattered markers would only hide the problem. I will use a marker in exactly one place, the case table in the glob test. Its two-column alignment of glob, text and expected result is what makes it readable, and the formatter would reflow it into one case per line. Everywhere else I accept the formatter's output, including its wrapping of the hit-count check after ends_with and the single-statement for loops whose bodies now drop to a second line.

A few spots need care so that meaning does not shift. The UTF-8 test relies on adjacent string literals such as "\xE2\x82" "a". The split is there on purpose: a hex escape would otherwise swallow the following 'a'. The formatter breaks these onto separate lines but keeps them as separate literals, so the bytes are unchanged, and I need to check that. The Korean messages count as two columns per character against the column limit, so some lines break earlier than they look like they should. That only moves whitespace between concatenated pieces and never splits a literal. Reordering the headers should be harmless because none of these headers depends on another being included first, but I will compile to confirm. Sorting the using-declarations into file_bytes, run_zub, RunOptions, TempDir order is purely cosmetic.

Other test files probably have the same drift, and the ones I know of get the same treatment in this pass: the trees hardening test, the raw-keep test, the UTF-8 test and the glob test. After the reformat, running clang-format over the whole test tree should still get a look, to make sure nothing else is left behind.

No test gains or loses an assertion, so nothing new needs pinning down. What I must confirm is that behaviour is identical. The suite has to build and every test has to produce the same results as before, including the timed, bounded runs against /dev/zero, the fifo fed by yes, and the 2 GiB sparse file. Then I run clang-format in dry-run mode with warnings as errors on every touched file. It must report nothing, which is the real acceptance check for this work.